The rendering application never creates its font cache. GetFontCache() and the current font cache both return null, so text rendering has no cache to load fonts into. The application should own a font cache for its whole life. When the application is destroyed, the fonts' GPU resources must be released while the renderer's GL context still exists, and the global current-font-cache pointer must be cleared.

Right now fontCache_ stays nullptr. The constructor copies that null into g_currentFontCache, and the destructor only has a placeholder comment where the cache should be emptied. The header comments describe the cache as an empty slot that some other module fills in, and the test asserts that both accessors return null. I'll have the application build the cache itself in the constructor, before it publishes g_currentFontCache, using ENGINE_NEW and including the font cache header in the source file. That is simpler than leaving a slot for an outside module to fill, and it gives a single owner. Order matters at teardown. The atlases are GL objects, so the destructor must call Clear() before renderer_ is reset. The object itself can be deleted later, after the renderer, keyboard and mouse are gone and the global pointer has been cleared if it still points here.

The header comments need updating to say the cache is owned by the application, not a null slot. The test should assert that GetFontCache() is non-null and equals GetCurrentFontCache(). After the application is destroyed, the test should check that GetCurrentFontCache() is null again.